Notes placed on a figure or near the foot of the layout page can print in the wrong place, and no test covers either case. First, a note typed on a figure should still print on the same spot of the figure after the figure is panned and then edited with 修边. This should hold on both the drawing page and the layout page. Second, a note of several lines whose box grows past the frame's foot under 字号+ gets pushed up. Once 字号− brings it back to its old size, it should print where it was typed, and also after 排版 again.

The layout code now places notes in two ways. A note on a figure is anchored to the figure's picture through relative offsets: wbkxdx and wbkxdy against `juxing` of the picture control when wbkzaitu is 1. A note on the page is placed against yekuang. Its height comes from wbkgaomm times mmtwips when that is known. When a box collides, zuijin looks for the nearest free place. I am changing that layout code so that notes keep their places. This file should pin the behaviour down from the user's side, through the printed PDF's words, the same way its other tests do.

The first gap is a figure that moves under its note. Panning drags the drawing inside Picture1, and 修边 then redraws it. If either step loses or recomputes the note's relative anchor, the note prints somewhere else on the figure. I'll add a test on NoteLayout1920 that loops over the drawing page and the layout page, each under a SCOPED_TRACE. Each pass does these steps:
- reset the family windows and draw 展开1, going to the layout page with Comsixihuitu when asked;
- show the coordinates and type a note at forty percent across and down the ink of Picture1, then record where the print puts it with noteFromFigure;
- unload formdysz if it is open, leave the text, and drag on Picture1 with the simulated mouse;
- open the edge editor, assert that formzhebian exists, apply kValidEdit, and close the editor;
- print again and compare both coordinates within two pixels, using twipsPerPixelX, so rounding from the pan does not fail the test.

The test skips when pdftotext is missing, like its neighbours.

The second gap is in ANoteGrownAndShrunkBackIsPrintedWhereItWasTyped. It types its note through noteAt, which probably gives a one-line box. Three steps of 字号+ may not grow that box past the frame's foot, so the push-up path never runs. The test then passes whether or not the original place is remembered. I'll type the note by hand instead:
- press Comcrtxt and band it at the same rectangle;
- take the new index from wbkcao.wbkdq and assert it is positive, with the rectangle in the message;
- set four lines of text on that Textpic box and leave the text.

A four-line box at 40 twips above the frame's inner bottom should overflow when it grows. The layout must then push it up, and after shrinking it must return to where the user put its top rather than stay where it was pushed. The rest of the test, which clicks the box, steps the font and prints, stays as it is. I'll update the comment above the test to say the box grows past the foot and is pushed up.

I also need the TextBox pointer for the later click. With noteAt gone, I'll take it from the control named "Textpic" plus the index. Indices start at one, which is why the assertion checks k > 0.

Two edge cases matter in the new test. formdysz may be left open by the first print and would sit over the figure during the drag, so I unload it before the pan and again at the end of each pass. The second pass must also start clean, which unloadFamilyWindows should handle. While I am in the file I'll move the platform/screen.h include, which is already there, into alphabetical order. I'll also rewrap the long `meet` line in the 1280 test to the formatter's style.

Outside this file, the benchmark's notes should sit beside the figure so that a zoom moves them. The layout code needs the fixes these tests expect.